When saving a setting fails because the disk is full, the inode table is full or the file system is read-only, the settings file must stay byte for byte as it was, and the user must get the usual "nach … kann nicht geschrieben werden" error. Today a full disk can leave the old settings file empty or cut short, and the failure can go unreported. That loses the user's filter values and hand-written comments. A file that is writable in a directory where we cannot create files must still be saved in place, as it is now.

IniFile::writeString serializes the document and hands it to a QSaveFile with setDirectWriteFallback(true), opened buffered. It then checks only that write() returned the full length and that commit() succeeded. The fallback exists so that a writable file in a read-only directory is still written in place, as on Windows. But when QSaveFile takes that path it opens the target itself, which truncates the old content before a single new byte is written. On a full disk the write then fails and the user is left with an empty or partial settings file. The buffered write adds a second gap: write() can report success while the data still sits in the buffer, so a full disk only shows up at commit.

So I want two separate paths, both behind one helper, replaceContent. The normal path keeps QSaveFile but turns the direct-write fallback off and opens Unbuffered. Each write then reaches the file right away. I also check flush() and that file.size() matches before commit, and call cancelWriting() on any failure so no temporary file is left behind. Simply keeping the fallback and adding checks would not help, because the truncation has already happened by the time any check could run.

The in-place case gets its own code. I only take it when the file exists, is writable, and its directory is not. writeInPlace opens the file without O_TRUNC and uses fstat. If the new content is larger, it reserves the space with posix_fallocate before touching anything, so a full disk fails while the old bytes are still intact. It then writes with a pwrite loop that retries on EINTR and treats a zero or negative result as failure. After that it calls ftruncate to the new length, which covers the case where the file shrinks, then fsync, and it also checks the result of close. One limitation: a file system without fallocate support makes the in-place save fail instead of risking the file, which I accept. In every other case, for example a read-only file system or no writable file at all, replaceContent returns false and writeString throws SettingsWriteError::forFile as before. I need the POSIX headers for this.

The test should mount a small file system and cover a full disk, a full inode table and a read-only remount. It should skip when the mount is not available. For each case it loads settings, changes one value, and expects SaveSettings to throw with the exact message. The file must still equal the old bytes, including a comment and a long key. A single-key write must also throw and leave the file unchanged. Finally, only Tourbuch.Ini may remain in the directory, with no temporary leftovers.